The look library's thumbnails are built from the graded frame on show, so each thumbnail shows its look stacked on whatever look is applied now. They should show each look on the ungraded source picture, and follow that picture when it changes.

Today SampleImage takes the current frame from the pipeline's displayImage, which is the graded result. MainPanel::UpdateTree refreshes the sample on a geometry change, and it uses sampleAwaitsRender_ to take the picture again once a render ends. In this file, a free RefreshSampleView either hands off to the active LookPane or, when there is no panel, reloads SampleImage from Preferences::SampleLook and refreshes PresetList's thumbnails. The cause of the wrong thumbnails is the source picture: it is read after the chain has run. I switch SampleImage to read the input view under displayLock instead. That is the picture before the chain. Refreshing then follows kChangeInputView only, so it no longer depends on renders or geometry, and the render-waiting flag goes away.

With the refresh driven from inside MainPanel through lookPane_, this free helper probably has no callers left. I still need to check for any. If none remain, I remove it, its declaration and the SampleImage include. The no-panel path that reloaded the sample from preferences goes with it, so I need to confirm that nothing relied on it.

A test should fill the input view with a colour and the displayImage with black. The sample must show the input colour at the expected halved size for each pixel aspect. The sample must never show the graded black.